The benchmark program still drives the game through the old global view and input state. It sets the view centre, mouse position and window-active flag directly, then calls the frame, rule and unit-pass entry points with no view or input. The frame code is moving to take the player's view, that frame's input and the side commands explicitly, so the benchmarks need to follow. They should keep measuring the same work: a player whose mouse rests at the window centre, with the crowd and terrain placed around the view centre. Otherwise the timings stop being comparable.

Today `open_game` opens the window, sizes the view, and parks `mouse_x` and `mouse_y` at the window centre with `window_active` set to 1. Every benchmark then leans on globals. `restore_world` resets `map_sx` and `map_sy` to 32. `units_in_diamond` and `prepare_crowd` measure and place units around that centre. `terrain_mesh_build` builds around it. `run_frame(way)`, `run_rule_steps()` and `draw_unit_pass(way)` all take no view and no input, so they read the same globals. The frame is now becoming `run_frame(commands, view, input, way)`. The view lives in a `View`, the per-frame input in a `PassInput`, and each side's orders in `FrameCommands`. This file has to supply all three itself.

The simplest faithful replacement for "mouse parked at the centre" is a resting input. I'll start from a cleared `PassInput`. I'll set the cursor offsets with the column and row helpers for half the screen width and height, and set `spin_column` to the centre column. That way `spin_by_mouse` and `aim_cursor` see the same still mouse the old globals described. The side-0 command comes from `command_from_pass` on that input and `local_view`, with every other side left as `no_commands()`. I could keep writing into the old mouse globals and read them back, but the frame no longer reads them. Only an explicit input reaches it, so that route would give a cursor the frame never sees.

A local `run_frame(way)` overload that builds the resting input and commands keeps the existing call sites unchanged. It passes `&local_view`. The view centre now lives in `local_view`, so `restore_world`, the crowd placement, the diamond count and the terrain mesh build all switch to `local_view.map_sx` and `map_sy`. `restore_world` still resets the centre to 32, 32 after copying the unit table, so the crowd stays where it was.

Setup changes as well. The world now has to be started explicitly with `start_world(deal_seed)`, and `open_game` bails out when that reports failure. After that, `follow_deal(&local_view)` sets the view up for the deal before `resize_view`. `main` gains a matching `stop_world()` after `close_window()`. I'll drop the `app/input_state.h` include in favour of the game headers for pass input, side commands, the view and world start.

Two timed loops need care. In `rules_with_long_searches`, `run_rule_steps` now takes commands. I'll build them before `ResumeTiming` so command construction stays out of the measured region. `unit_pass` calls `draw_unit_pass` directly, and that now wants the centre, `unit_size` and `camera_spin`, all of which I'll take from `local_view`. The unit pass also moves inside `draw_world` in the frame itself. Full-frame timings probably include the same work as before, just in a different place.

To check the result, the benchmarks should build and run with unchanged counters. `units_in_diamond` should count the same crowd around the centre, and the triangle count from the terrain build should match. A quiet `run_frame` should still return true with no spin or cursor drift from the resting input. The golden games and the loop test already pin the step order, so I need to look at whether they still cover `run_frame_undrawn` against the drawn frame.